When a project is opened, the results read from its file carry no simulated spectra. Selecting such a sample therefore shows its measured data without the fitted or simulated curves, until the user recomputes by hand (for example with F10). Opening a saved project should show each point's simulated spectra automatically, without the user recomputing, and without changing the stored results.

Right now drawSpectrum takes m_viewMutex, calls drawSpectrumLocked, and returns its SpectrumProblem directly. If that throws, it clears the half-drawn curves with removeSpectrumCurves(true) and returns a problem built from the error text. Nothing starts the simulation for a file-loaded result, so the viewer has nothing simulated to draw. I want drawSpectrum to also trigger that background work. I will collect the problem in a local variable inside a scope that holds the locker, then release the lock before calling simulateResultFromFile. That way the call, which may start a future and whose completion redraws the viewer, never runs while m_viewMutex is held. I would rather not start it inside drawSpectrumLocked for the same reason.

I only trigger it when the sample being drawn is the current item of listWidget_samples, checking for a null widget and a null current item. Drawing some other sample must not start work for it. Guarding against repeats, runs, live sessions and a project being switched while the work runs is left to simulateResultFromFile. It still needs writing, along with takeSimulatedResultFromFile, m_resultsFromFile and the project counter. Tests should pin down that the work is started once for a file-loaded current sample, that nothing starts for a non-current sample, and that a drawing failure still returns its problem.